On the software page, the product list's number columns (Licences, Installed, Spare) and the Platform column are too narrow. Larger figures and headings such as "Installed" or "Windows" get clipped or elided, especially with larger fonts or high-DPI scaling, so the licence counts are hard to read. The columns should be wide enough for multi-digit figures and their headings, and the Platform column wide enough for "Windows". The list area should start wide enough to show all of this. In a small window, the details pane next to it must still keep enough room to be read.

The product grid in bindPages is set up with fixed pixel widths. Platform is 55, Licences and Installed are 58 each, and Spare is 50. The software splitter then starts its list side at 430. These numbers don't follow the font. A heading like "Installed" or a seven-digit count can be wider than 58 pixels at some font sizes or scales, and "Windows" can be wider than 55. So the text gets cut off.

I'll compute the widths from ui->grdProduct's fontMetrics using horizontalAdvance. For the three figure columns, I'll take the larger of "0000000" and "Installed" and add 14 pixels for cell padding and the sort indicator. Using one shared width keeps the three columns aligned. For Platform, I'll measure "Windows" plus the same padding, and keep 55 as a floor with qMax so it never gets narrower than now. I could just raise the constants, but that fails the same way once fonts scale. Measuring the widest header alone would also fail, because the data can be wider than the header.

The columns are now wider, so 430 is too small for the software list. I'll raise that splitter's initial size to 480 and leave the other splitters alone. The splitter lets the list keep its width while the details side stretches. In a small window, a wide list could then squeeze the details to nothing. I'll set a minimum width of 240 on pgSoftwareDetails to prevent that. I still need to check that this minimum doesn't force the window past its own minimum size in any layout.

A test should build the main window, read the grdProduct column widths, and check two things. First, Licences, Installed and Spare share one width that is at least the font's advance for "Installed" and for seven zeros. Second, Platform is at least 55 and at least the advance of "Windows". It should also check that pgSoftwareDetails reports a minimum width of 240.